The two JPEG entry points, the size reader and the RGBA decoder, each repeat the same four-line block. It zeroes the decompressor, hooks up the error manager, routes fatal errors to our jump and silences the library's messages. If one copy changes and the other does not, the two paths will quietly handle errors differently. I want this setup defined once and shared by both, with no change in behaviour.

Right now JpegReadSize and JPEG_DecodeToRGBA each memset the jpeg_decompress_struct to zero. Each sets info.err from jpeg_std_error on the JpegError's mgr. Each then replaces error_exit with JpegErrorExit and output_message with JpegSilentMessage. Only after that do they call setjmp on err.jump. The two copies are identical today, and nothing stops them from drifting apart. JpegReadHeader already shows the file's habit of pulling shared libjpeg plumbing into small helpers, so the fix fits the existing style.

I'll add a helper, placed before JpegReadHeader, that takes the info and JpegError pointers and does those four steps. The ordering still matters. The helper has to run before setjmp, and it must not call setjmp itself, because the jump buffer has to belong to a frame that is still live when JpegErrorExit longjmps. A helper that did the setjmp would return and leave the buffer pointing at a dead frame. So each caller keeps its own setjmp and its destroy-on-failure branch. I'm also leaving the volatile out/row declarations in the decoder untouched.

Zeroing the struct before installing err still matters. It probably lets jpeg_destroy_decompress cope if an error fires before jpeg_create_decompress has finished, though that is worth confirming against the callers. A test should feed truncated and garbage bytes to both entry points and check three things: JpegReadSize returns false, JPEG_DecodeToRGBA returns nullptr, and nothing is printed. Valid images should still decode to the same dimensions.